The command line tool can export and import the fields (Schläge) of an existing farm year, but it cannot create a farm from a farm file. A farm file is a field list whose first lines hold the farm number ("InVekoS-Nr"), fertilisation year, name and address. Today the farm year has to be created by hand before any of those fields can be loaded. I want one `betrieb-import DATEI` command that creates the farm year with its master data and loads all fields from the file. It should take an optional `--monat MM` for the start month of the year, defaulting to 01. It should refuse, with exit code 1 and a clear message, when the farm year already exists or the file lacks required data. This makes it possible to take over farms from other systems in one step and to script that.

The commands registered here are `schlag-export` and `schlag-import`. Each parses its arguments with `argumenteLesen` and runs its work inside `Cli::mitFehlermeldungen`. `schlag-import` needs the farm year to exist already. The exchange side probably has a `TBetriebImport` that reads the header and fields of a farm file, checks it against the loaded `TBetriebsListe`, and imports it. I want to check the exact signatures of `LesenAusDatei`, `Pruefen`, `Importieren` and `Info` before relying on them. So the new command only has to parse arguments and connect the pieces, following the same pattern as `schlagImport`.

Parsing works like this. Exactly one positional argument, the file, is required. `--monat` is an optional value option. If it is missing the month is 1. A value that doesn't parse as an integer, or lies outside 1 to 12, goes to `Cli::falscherAufruf`, like a wrong argument count. That gives the usage exit code, which the test expects to be 2. Inside the error wrapper I read the file first and only then open the database. I load the farm list and call `Pruefen(monat, betriebe)`. If that returns a non-empty message, I print it to stderr and return 1. Checking before importing gives a clean message rather than a partly created year. Whether the import itself is transactional is the importer's job; the help text promises a single transaction.

On success I pass a `TBetriebsNeuberechnung` into `Importieren` so the recalculation runs as it does for field imports. I print "Betrieb angelegt: " followed by `Info(monat)`, then the import message split into lines with `zeilen`. If that message is empty I warn on stderr that no fields were imported, but still return 0 because the farm year was created. The command needs registering with its usage line and its help text. The test should cover these cases:
- a first run with `--monat 07` creates the farm, lists it and calculates like the sample farm;
- a second run returns 1 with "Düngejahr des Betriebes bereits vorhanden.";
- a file missing the year returns 1 with "Düngejahr fehlt.";
- month 13 returns 2.